The launch config file (tavelune.cfg) drops the minus sign from every number it reads, so a negative InitX or InitY comes back positive: "-40" loads as 40. Values below a setting's range, such as ShaderMode -1, are silently turned into legal ones instead of refusing the file. The config is also read and written relative to the working directory, not the data folder that the state file and the rest of the program use. A minus sign directly before the digits should be honoured, down to the lowest 32-bit value. The config should live in the data folder.

ScanLine today takes the first run of decimal digits on a line and skips everything before it, a minus sign included. It builds scan.number and sets scan.overflow once the value passes INT32_MAX. Every value is therefore non-negative. InitX and InitY lose their sign, and a range check on ShaderMode or WindowConfig never sees a negative number, so it cannot refuse one. The fix belongs in the scanner. The value rules probably already take signed bounds, since they work on int32_t values.

I will remember the previous character and, when the first digit arrives, mark the number negative only if that character was '-'. Text like "- 40" then stays 40 and "x--7" gives -7, which keeps the "anything before is skipped" rule for everything except a minus directly before the digits. A sign-aware parser such as strtol would refuse any text other than whitespace before the sign, and would change the skipping and NUL behaviour, so I would rather keep this scanner. The limit has to depend on the sign. The magnitude may reach -int64_t(INT32_MIN) for a negative number, so -2147483648 still fits and -2147483649 overflows. I negate only at the end of the line. "-0" is just zero.

The file path also changes. LoadLaunchConfig and SaveLaunchConfig should go through DataFilePath(config.fileName), the way the setting code now does for the state file. The scratch-folder test fixture has to point the data folder at its temp directory. The tests should pin down:
- -40 read as -40, "- 40" read as 40, and "x--7" read as -7;
- -0 read as zero;
- INT32_MIN accepted and -2147483649 refused;
- ShaderMode -1 and a WindowConfig below its range refused, leaving the starting values in place.